The practise category editor needs its copy and rename actions for practises and subcategories covered by a test, because these are easy to break without anyone noticing. A copy or rename should never leave two practises with the same name. That includes names that differ only in letter case, and the user should see the "already exists" message. A successful rename should move every file that belongs to the practise. Renaming a subcategory should first warn that training plans may refer to the old name.

The editor fixture already has helpers for this. It can open a form with editor(), press a named button, find list widgets by object name, and queue answers through the dialogs stub. The existing tests cover picture and ground handling but not copy and rename. I want one scenario that starts on the "Loop" practise in Drills/Skating and goes through those actions. Checking the resulting files, list contents and dialog messages shows whether the editor keeps names unique and keeps files in step with the data.

Name clashes are where bugs are most likely. Copying to "Loop 2" should create "Loop 2.gmp" in the Skating folder. Copying again under "loop" must be refused with the PracAlreadyExist text, which shows the clash check ignores case. Renaming "Loop 2" back to "Loop" must also be refused; I check that by the count of informations reaching two, not by the text again. A rename to a free name, "Figure eight", must bring the .gmp, the .jpg and the Small.jpg along and remove the old .gmp. The list's current item must follow the new name, since a stale selection is the kind of thing that quietly goes wrong.

The subcategory rename asks for confirmation because training plans may refer to the old name. I want the test to compare the exact confirmation text. I add a small fixture helper, referenceWarningText(), that calls referenceWarning with the window's language. That way the expected string comes from the same source as the production code and does not hard-code a translation. Whether referenceWarning is already reachable from the test, or needs declaring in a shared header, still needs a look. After confirming, the Drills/Edges folder must exist and the current practise's subcategory must read "Edges".

The queued answers are consumed in order, so each answerText or answerConfirm has to come right before the press it serves. For the subcategory rename, the confirmation is queued before the text, which assumes the editor asks for confirmation before the new name. I should check that this order matches what the editor does.